Characters have no way to get a textured skin mesh built over their figure. A character's coat should be drawn as a mesh that spans its current nodes and centre, using the figure's material, colour and triangles. It should also be possible to lay the skin over the rest shape at the character's position and angle. Without a coat texture, no skin should be built.

Right now the mesh class only builds from rectangles, grids, fans or mesh files, so a character has nothing to hand over. I'll add a plain struct that holds everything the character supplies: texture, material, node points, centre, per-node plus centre tex coords, colour, triangles with −1 for the centre, and rest points with angle and position. Using a struct keeps the mesh independent of the character class, and it lets tests fill in values directly. There will be two build entry points that share one helper. The current-shape one appends the centre after the nodes. The rest one appends the origin, rotates everything by the negative angle and then moves it to the position.

Edge cases come next. I remap −1 to the last index and drop any triangle whose index falls outside the range. The tex coords get resized to the point count. Copying the material has to keep the mesh's own Parent. A missing texture means returning early. The test should check that the centre comes last, that the outline has only the nodes, that a bad triangle is dropped, that colour and blend are carried over, that the rotated rest point lands where expected, and that nothing is built without a coat.